On the map's folder rows, the muted second line under each name crams everything together: a "new" or change mark, the file type's short name, and the contents text (the "folder" word and size, or the size with the "read as administrator" mark). When the row is narrow, the line is cut in the middle of whatever happens to fall at the edge. The result is things like a word cut down to "п…" or a size cut to "…МиБ", which read as nonsense. The line should instead drop whole parts until it fits, keeping the size readable. Only a size too wide to fit on its own should ever be cut.

Today `drawContents` builds one string for the second line and hands it to `drawTextLeft` with `card.sizeWidth`. It starts from `contentsRowText(tree, id)`, or from the size plus `ReadAsAdminText` when `mapReadAsAdministrator` holds. It then prepends the type's short name when `type != NoType`, then the change text for a Matched change or `NewText` for a New one. Whatever falls past the width gets clipped, so the leftmost pieces survive and the contents or size at the end are what get mangled. That is the wrong priority: the size is the part a reader most needs.

So I split the line into a prefix (new/change mark, then type), the contents, and the bare size, and pick the first candidate that fits. The order of candidates is prefix plus contents, then prefix plus size (dropping the "folder" word or admin mark), then contents alone (dropping the type or change), and finally the size by itself. A small helper in an anonymous namespace does the choosing. It sets `fl_font(0, 12)` to match the size `drawTextLeft` uses and measures each candidate with `textWidth` against the width. I measure rather than guess lengths because the strings are translated and widths vary by language and script. Only the final fallback can still overflow, and `drawTextLeft` clips that one as before, which is the case the task allows. An empty prefix makes the first and third candidates the same, which is harmless.

The prefix has to be built in the same order the old code produced. New or change comes outermost, then the type, then the contents. The volume branch with "↗" is left alone. A test should cover a few widths: wide enough for everything, wide enough only without contents, and too narrow for anything but the size. Each should show whole parts dropped in the right order, and the admin-marked row should collapse to the bare size rather than losing its figures.